Several test files each define their own nearly identical helper that runs a callable and returns the message of the error it throws. The copies drift: one prints "(no error)", one catches std::runtime_error. We want one shared helper, so tests report errors the same way.

This QForm test file has a local error_of template that calls fn, catches VeskError, returns e.message, and otherwise returns "no error". The same body is repeated in the number-formatting tests. The IO tests have a message_of that returns "(no error)". The zip tests catch std::runtime_error and use what(). The reader has a differently shaped error_of. A shared generic version goes in the common testing fixtures, templated on the exception type. It prefers a message member over what(), because a message may hold a NUL that what() would cut off. The VM harness wraps it as testing::error_of for VeskError, so Vesk tests keep the same name and call sites.

In this file I only drop the local copy, include the harness, and add a using-declaration for testing::error_of. The existing tests should pass unchanged, since the text returned when nothing is thrown is still "no error". The other test files get the same cleanup.